The command line can only write a title as a still PNG. Nothing exports the animation itself, so anyone who needs a clip for a playout server or an editing timeline has to capture the screen by hand. I want the command line to render the title's In, a hold and its Out straight to a video file and then exit. With-alpha formats should keep the background transparent, and a plain H.264 file and a numbered PNG sequence should also be possible. The hold length, the phase, the frame rate, the size and the colour behind H.264 should all be settable, and the help text should document each option.

Today parse_command_line handles --export-png, --fields, --preview and --size. For --size it only fills new_width and new_height, which --starter uses for a new title. The RunOptions struct decides hidden runs from shot_path and export_png alone. The usage text lists each option on its own line, and a test checks that every option the parser knows has a line beginning with two spaces and the option name. So the video export needs its own options in the parser, in the struct and in the usage, and the rest of the program (the hidden run, prepare_stills, the viewport flag) needs to know that any export is happening, not just a PNG one.

I'll add --export-video PATH, --codec, --hold, --phase, --fps and --background. Each takes one value, so the existing is(name, 1) pattern fits. --phase maps "in" to 0 and "out" to 1, and anything else falls back to 2, which means all. That follows the lenient style the parser already uses for --test-text, where an unknown word gets a default instead of an error. --fps uses read_int and --hold uses read_float, matching the other numeric options. --size could have grown a second meaning through a new option, but a video naturally wants a width and height, so I'm reusing it. For that I need to know whether the size was actually given, which is why it sets size_given. Without that flag the export can't tell the user's size from the struct defaults, and it should fall back to the title's own size.

The defaults live in the struct: a hold of 3 seconds, phase 2, fps 0 meaning the Timeline's rate, and an empty background meaning black. The usage text has to state these same defaults, describe the container choice by extension (.mov ProRes 4444, .webm VP9, .mp4 H.264, or PNG files when the path holds %04d or ends in /), and note that --fields now gives one video per entry. The --dialog line gains "video" because the editor also gets an Export Video dialog. The --size line gains its video meaning.

Elsewhere, exporting() and export_path() replace the direct checks of export_png. The fields error message now names both flags. The tests should pin down the defaults for a bare --export-video: hold 3, phase 2, fps 0 and size_given false, and that it counts as a hidden run. They should also check that every new option parses, that --phase in gives 0 and an unknown word gives 2, and that each new option has its line in the usage.